Loading many secrets into a vault is slow today. Each one goes through `set`, and every save derives the key from the passphrase again, which takes a deliberate while. A Python user should be able to store a whole mapping with `set_many(entries)` and pay that cost only once. Bad names or too many entries should be rejected before anything is stored.

Today `set_entry` puts one entry into the in-memory state and then calls `save_vault` with a `VaultChange` that replays that put onto the current state. Each save derives the key again, so a loop of sets costs one derivation per entry. I want a `set_entries` that validates everything first. Each name goes through `check_key_name`. I count the names that `find_value` doesn't already hold and compare the total against `kMaxVaultEntries`. Only after that do I put each entry in turn and save once, with a `VaultChange` that replays every name from the state's stored values. I'm not wrapping `set_entry` in a loop because that would keep the per-entry save.

Some edge cases need care. A duplicated name must be counted only once toward the limit, so I use a set of `string_view`s into the entries. Those views have to be consumed before the names are moved out. The later value wins naturally. If the save fails, the changes stay in memory. On the Python side I need a mapping converter and a `set_many` binding with a docstring. Tests should pin the limit check against a name given twice, rejection before any change, and the later value winning.